The key store tests are table-driven, but each table is run as a single test that loops over every row. When one row breaks, the whole test fails. A failed ASSERT on one row also silently skips every row after it. No single row can be run or filtered on its own, and reports do not say how many rows passed. I want every row of the key-file table and the unit-state table to be reported as its own test case, with the same checks as today. The separate check that loading into a null record gives 0 should also stand as its own named test.

Today `KeyStore.ExistingKeyFiles` and `KeyStore.UnitStates` each call `read_table` on a TSV file and loop over the rows. They use `SCOPED_TRACE(row.where())` so a failure message at least names the row. The bodies are already self-contained per row. Each iteration builds a fresh `SecurityBoard`, writes or configures what it needs, calls `imgsign_load_key`, and compares the result, the board output, the loaded bytes and, for unit states, the file left behind and its decryption. Nothing carries from one row to the next, apart from a trailing check in `UnitStates` that sits after the loop. That check builds one more board and expects `imgsign_load_key(nullptr, PRODUCTION_KEY_PATH)` to return 0.

The weakness is the granularity. gtest sees two tests, not dozens of cases. A single bad row turns the whole table red. The `ASSERT_TRUE` around `board.write_file` in the key-file test returns from the entire test body, so every later row goes unchecked and unreported. Nor can I run one row under a filter while debugging.

Other table tests in the suite are moving to a `TABLE_TEST(name, path)` form. Its body is written once and receives `row` for each line of the table. The boot-sequence, presence-guard and keyfile-crypt tests follow this pattern. I'll use the same form here rather than hand-rolling `TEST_P` with a values generator in this file, so all table tests register and name their cases the same way. The body just loses its loop and its `SCOPED_TRACE`. Presumably the macro attaches the row's location to each case itself, which I should confirm where it is defined. The names become `KeyStoreExistingKeyFiles` and `KeyStoreUnitStates`, because the macro takes one identifier rather than a suite and a test name.

The null-record check can't stay where it is. Inside a per-row body it would run once for every row, which is pointless. It also has nothing to do with the table. It becomes its own `TEST(KeyStore, NoRecordLoadsNothing)` with its own `SecurityBoard`, exactly as before. Keeping it under the `KeyStore` suite keeps it easy to find next to the table cases.

Edge cases I have to keep in mind: an `ASSERT_*` in the body now ends only that row's case, which is the behaviour I want. The `imgsign_keys_present()` expectation still depends on a fresh board per row, and the `record.length = 777` sentinel on a fresh record. That holds, since the board and the record are both constructed inside the body. The `length < 0` branch and the comparison against 451 stay untouched. I also need the tables to be read wherever the macro reads them, probably at registration time. If a path were wrong, that would surface differently than a failing test, so I should check how the macro reports an unreadable table. The TSV files themselves don't change.

For verification, the test run should list one case per row under each of the two table names, plus `KeyStore.NoRecordLoadsNothing`. Each case's expectations should be identical to the old loop body. Deliberately breaking one row's expected `result` should fail only that case and leave the rest of its table green. The case count per table should match the number of data rows in its TSV, so nothing is dropped or duplicated.